The Diagnosis window's zoom-and-pan test checks that the readout stays steady under the cursor on a wheel zoom and that a drag changes the shift. It never checks the readout against the time axis drawn on the plot, or that a dragged sample moves with the mouse. The readout and the axis labels could disagree after zooming or panning, and the test would still pass. Wanted: after a wheel zoom and after a drag, the readout's time matches the axis at the cursor's column. The sample grabbed by a drag should end up under the cursor where it is released.

Today the test scrolls to 400% and parses the readout with "%lf ms". It only compares that value with the one from before the zoom, within one sample step of 8.47 / 511. After the drag it only asserts that `Logic().Shift()` grew. None of this links the readout to what the plot draws. The axis labels come from the same view logic, but from a different path. An off-by-some-pixels or scaling mismatch between the two would go unseen, and so would a drag that moves the trace the wrong distance.

I want a small fixture helper that returns two things for a given column: the readout's time, and the axis time there. For the readout, I first expect the text to end with " V" and then take its first space-separated token. For the axis, I walk `CurrentPrimitives()`, keep only text primitives ending in "ms", and interpolate linearly between the label left of the column and the first one at or past it. This reads what the user actually sees instead of re-deriving the mapping from the logic, which would just repeat the code under test.

Edge cases matter here. Before the first label, the interpolation starts from (0, 0), which is probably rough but fine given the test's columns. If no label lies at or past the column, the helper returns zeros, which would not match a real readout. The helper returns a pair, so I need `<tuple>` for the `std::tie` on the second check. The test should pin down three things: after the zoom, readout and axis agree within 0.1 ms at `at.x()`. After dragging 100 px left, they agree again at `at.x() - 100`. The readout there is within 0.05 ms of the value before the drag, so the grabbed sample stays under the cursor.